The label a navigation function puts on its footswitch can only be worked out inside the engine while it assigns that footswitch. Other parts of the app, such as the patch list, need the same label for a function number, without needing an engine instance. A number that names no navigation function should give an empty label, not an out-of-range read.

Today `setNavigationFunction` reads `coreNavigationLabels[function - 1]` inline, guarded by the range check from `activationFunction` to `nextFunction`. Nothing else can get that label, so any other code that wants to show a function's symbol would have to copy the table lookup and the bounds check. I'll move both into one static member that returns an empty `juce::String` outside the range. It is static because the lookup uses only the constants and the table, not engine state, so callers can use it without `SwEngine::getInstance`.

I'll index from `activationFunction` rather than a literal 1. They are probably equal, which keeps the current labels, but the offset then follows the range it is checked against. `setNavigationFunction` keeps its own range check and calls the new helper, so its behaviour should stay the same. The header needs the declaration and a short comment. A test should check that `activationFunction` gives "*" and `nextFunction` gives "+". It should also check that one below and one above the range both give an empty string.